Switching an exempt organization's status, or the Form 990-EZ box, destroys the preparer's entries in the expense schedules. In other expenses and other fees, the program, management and fundraising columns are blanked when the split stops applying. When it applies again, an entered row total is overwritten by the sum of empty columns. The same happens to the lines of the functional expense statement, and other program services lose their grants and expenses. A switch and back should lose nothing. Entries that do not apply should be kept but left out of every figure, and stale calculated values should not linger.

Today TclcOthExp::CalcRecord does one of two things. Where N.c3() holds and the return is not on the EZ, it sets the row's total to the sum of the three columns. Everywhere else it blanks the three columns. AddRecordToTotals uses a different test: it sums the columns whenever N.c3() holds, with no check of the EZ flag, and it always adds the total. TclcOthPrgSrv::AddRecordToTotals blanks grants and expenses when the organization is not c3. TclcFuncExp::CalcTotals writes each line's total as the sum of its columns, except depreciation, whose fundraising share is derived from the total. The result is that any move into or out of the splitting case overwrites something the preparer typed.

I want one predicate, SplitApplies(), meaning c3 and not the EZ, and both CalcRecord and AddRecordToTotals should use it. Where the split does not apply, I simply leave the columns alone. They keep their values but count nowhere, and GetTotalPrgSrv and the other column totals read empty. I do the same for other program services: I drop the blanking and keep the existing gate on the sums.

The harder direction is the return to the splitting case. A row may have a total entered and no columns. Summing would wipe that total, so the total has to wait: it stays in the cell but counts in no figure until the preparer splits it. The question is how to tell a waiting entry from a total the calculator wrote itself. Consider a row the calculator once figured whose columns were then cleared. Its total should follow the columns down to empty. I considered a per-cell "calculated" flag, but the cells carry only text. Instead I remember the text I last wrote for each total. If the cell still reads exactly that, the total is mine and I may recompute it. If not, it is the preparer's. Where the split does not apply, I drop the remembered entry, because from then on the total belongs to the preparer. A newly loaded return must forget all of this through a virtual ForgetFigures on the base class. The load path still needs a look to find where to call it.

TclcFuncExp gets the same treatment, keyed by field name. A line with no columns, a non-empty total and no remembered sum goes into FLeftOut. It is then skipped in the total row's figures, and LeftOut() lets other readers skip it as well. Depreciation keeps its rule. Benefits, officer compensation, other fees and other are filled in by the calculation under either status, so they are never treated as the preparer's entry. For the not-c3 case, I also clear the benefits, other fees and other column rows, so values the grids handed over under an earlier status do not linger. At the end of each pass I replace the remembered sums with the current ones, so a line not summed this time loses its claim. Probably that covers the non-splitting status, where the total column is the preparer's.

Tests should run each status (c3, c4, 4947(a)(1), c3 on the EZ, c6, 501(e) and no status) through both csOthExp and csOthFees. They should check that the split survives either way, that the total reads 600 where the split applies and the entered 999 elsewhere, and that the column totals read empty where the split does not apply. A round trip, split on, then off, then on again, should keep every entry. A figured total whose columns are cleared should go empty. On the demo return, every functional expense line should equal the sum of its three columns, and the column totals should agree.